The malformed-input corpus test reaches the plug-in and the substitute server in its own way. It calls the server's Halvex_ functions by name, and it starts and stops the module itself through importer lifetime calls. The fuzz targets reach the same code another way. So a case can pass in the corpus test and still behave differently when fuzzed, or the other way round. The corpus test should load the plug-in and talk to the server exactly as the fuzz targets do, so that a corpus failure and a fuzz finding always point to the same path.

Today the corpus test does three things its own way. A gtest Environment calls corvane::StartModule() in SetUp and corvane::StopModule() in TearDown. The fixture calls Halvex_CloseAllBoards() before and after each case. The test body opens the board with Halvex_OpenBoard. The fuzz targets are moving to a shared header, LinkedHost.h. It provides corvanefuzz::Modules(), which starts the plug-in as the host loads it, corvanefuzz::Server(), a HalvexApi over the linked-in server, and corvanefuzz::ImportReport. The corpus test still includes PluginExports.h and importer/ModuleLifetime.h, so it is the one remaining user of the old, separate path.

I am swapping the corpus test onto the same entry points rather than keeping local wrappers. That way there is one description of "how the plug-in and server are reached" and it is shared by the test and the fuzzers. The linked-server table that fuzz_import_documents built by hand is going away for the same reason. If the corpus test kept calling Halvex_ symbols directly, a divergence in the shared link would slip past it.

The lifetime needs care. Modules() starts the plug-in on first use, so the Environment only has to touch it in SetUp. I drop the explicit StopModule in TearDown. The comment claims the plug-in also stops as the program ends, so I expect LinkedHost arranges that itself, probably through a static whose destructor runs at exit. I should check that this holds, because otherwise leak checks in the sanitizer build could start reporting a module that was never stopped. I also lose the ASSERT_TRUE on the start result. I need to check whether Modules() fails loudly on its own; if it does not, a failed start would only show up later as the OpenBoard ASSERT_NE failing.

Nothing else in the fixture changes. The temp file naming, the resident-memory bound and the outcome checks stay the same; only the calls to close all boards and open a board go through Server(). The test target's build probably needs the fuzz directory on its include path, and must stop linking whatever PluginExports provided. After the change, the whole corpus should still give every documented outcome, in both the normal build and the sanitizer build.